The QSO-roads test walks every way a contact can reach the log and checks afterwards that no row is missing call, date, start time, band or mode, and that nothing unsaved gets stored. One road is still left out: a QSO whose mode comes from a connected radio. Today that hand-over is covered only by a separate rig test, so nobody checks what actually lands in the log. I want that road added here, driven the way an operator would do it, so a rig-supplied mode and band are proven to be stored correctly.

The test file currently drives more than seven roads through the station program: typing and saving, quitting without saving, the cluster, WSJT-X and N1MM datagrams, ADIF import, and the Log Check Robot. After each one it reads the log and checks the rows, then expects exactly 7 rows at the end. The header comment says plainly that the rig's mode hand-over is left to a separate pty test with a scripted radio in the rig tests. So the log never sees a QSO whose mode came from a radio. That matters because the rig reports CW and the log's mode list names it A1A. A mapping mistake, or a band taken from the wrong place, would go unnoticed here.

I'll bring the radio into this fixture instead of copying the rig test's assertions. The fixture gets a pty pair made by socat and a scripted Icom on the radio end, at address 0x58, starting on 14074000 with mode 0x01. Then a helper, rigOnCw, does what an operator does. It opens Icom #1 from the Rigs menu (mnuRigType0) and clicks the "Port" tab of SettingsTab. It picks Com Port 3, which is optComPort_2 with a zero-based suffix. It selects everything in the cmbComDevice line edit, types the pty link path and presses Return. It waits for the title "Icom#1 Icom on Com 3", clicks Command2 (Initialize) and waits for the VFO box to show rig::vfoDisplayText(14.074). After that the radio's knob turns to 0x03, and the helper waits for the entry form's ModeList to read A1A. Every step is a real click or keystroke, so the hand-over path is the one users hit. I don't want to set rig state directly, because that would skip it.

There are a few edge cases. socat may be missing, or the pty may fail to open. I assert pty.ok() with a clear message and check radio->opened(), so a broken environment fails loudly instead of hanging. Tabs and radio buttons are asserted visible before clicking, because a click on a hidden widget quietly does nothing. The radio button is clicked near its indicator, at x 6 and half its height, not at its centre. The device box may already hold a default path, so End and then Shift+Home select it before typing. Every wait prints the value it actually saw, which helps when the VFO text or window title differs.

The new road follows the operator pattern the other roads use. The helper runs inside ASSERT_NO_FATAL_FAILURE, and then the road types dl1rig, presses Enter three times, and ends with Alt+E. It expects the QSO to be saved, so its flag is true. On top of the shared row checks, it queries Band and Mode for DL1RIG and expects "14 A1A". That pins both the mode-name mapping and the band the rig gives.

Outside the helper, the fixture gains the PtyPair and the ScriptedRadio pointer as members, so the radio outlives the helper and keeps answering polls while the QSO is typed. The includes grow to cover PtyPair, ScriptedRadio, HandOver for vfoDisplayText, QRadioButton, QTabBar and QTabWidget. The final count goes from 7 to 8.

I place the road before the Log Check Robot road, so the robot still runs last over a full log. The header comment needs a new sentence saying the rig is a scripted Icom on a socat pty pair. Whether the rig tests' own case becomes redundant still needs a look, but it can stay for now.